Saving opaque screenshots as PNG spends more time than it should in the per-row conversion from 32-bit pixels to packed RGB bytes, which runs for every row of every image. I want this row packing to run faster, with byte-for-byte identical output.

Today opaqueRow reads each QRgb from the scanline and packs red, green and blue into 3 bytes. On little-endian machines it writes a 4-byte word per pixel and lets the next pixel overwrite the spare byte; the last pixel is written byte by byte. Both loops test against image.width() on every iteration. Because the stores go through std::uint8_t pointers and memcpy, the compiler probably cannot prove they leave the QImage untouched, so it likely reloads the width each time instead of keeping it in a register. Reading the width once into a local const removes that reload without changing how the loop works. This is simpler than rewriting the packing with SIMD or a different memory layout.

The bounds stay the same. When width is 0, both loops are skipped. When width is 1, the word loop (x < width - 1) is skipped and the tail writes exactly 3 bytes, so nothing is written past the end of the row. A test should compare the packed output against a plain per-pixel reference for widths 0, 1, 2 and an odd larger width, and check that the byte after the row is left untouched. The deflate tuning elsewhere changes compressed sizes but does not affect this function.